The windows each fetch their icon and pictures through their own named calls on the old picture module, such as appIcon, iconPicture, banknote and fastMoneyButton. Art should come from one shared source, so every form loads its window icon and images the same way. The payout schedule window needs to follow suit.

The payout schedule window now includes the old pictures header and sets its window icon with pictures::appIcon(). The other forms, the about box and the options window, are moving to artwork::icon() and to artwork::get() with a string key. This window has to do the same, or it is the one place still tied to the old module. It only needs the icon. Its sheet picture comes from paySheetPicture() in sidewindows, so I'll leave that alone. Whether paySheetPicture itself reaches into pictures still needs a look. If it does, it moves too.

While I'm in the file, I'll reword the comment on centredOffset. The arithmetic stays the same: truncating division on (screenTwips - windowTwips) / 2. The comment should say plainly that a window larger than the screen also rounds toward zero, so -5 gives -2. A test should pin that case, plus an odd positive difference, and check that the window still shows a non-null icon.